Block file load results are passed around as bare integers (0 through 9), so the header doc comments and callers depend on magic numbers that are easy to misread or mismatch. The codes should be spelled out by name throughout, so each result's meaning is clear where it is checked, returned or documented.

Right now the header says checkCompatibility returns "0, or why a file ... does not suit the connected unit (7, 8 or 9)". It also says resultText gets the header from the entry "for code 8". The implementations back this up with literals: checkCompatibility returns `older ? firmwareTooOld : 0`, resultText switches on cases 0 through 9, scanNextFile, loadBlockFile and BlockFileDrop all compare against 0, and revertToFile starts its code at 0. The codes already have names. BlockLibraryEntry carries readOk, unableToOpen, invalidFormat and the other read failures, and the manager carries deviceMismatch, firmwareTooOld and incompatibleEffectType. So the numbers only duplicate those names and can drift away from them.

I'll reword the two doc comments. They should refer to BlockLibraryEntry::readOk and describe the codes as a ReadResult or a LoadResult, and the firmwareTooOld case should be named. The return type stays int, so overriders like Zr4BlockLibraryManager don't break, and that override should return readOk too. Every `== 0` check on a result code gets the named constant, and resultText's cases become the enumerators. The tests should assert against the names and still check the exact message text for each failing case.